After a search on the Store Manager form fails, or is cancelled, and the dataset returns to the row it started from, the navigator buttons no longer match that row. For example, on the first part, First and Prior can become enabled again. When a search comes back without a match, the dataset and its navigator should be left exactly as they were before the search, so the user is offered the same moves as before.

Today TSearchForm::Scan keeps a plain Bookmark before it moves the dataset to the first row or steps forward. When nothing is found, or the user cancels, it calls gotoBookmark(start). That returns to the right row, but the bof/eof flags stay as the scan left them, or as gotoBookmark sets them, and not as they were before. A navigator that reads those flags then enables or disables the wrong buttons, even though the row is correct. My fix is to save the ends along with the bookmark, in a SavedPosition with bookmark, bof and eof. Dataset gets savePosition, and it gets restorePosition, which goes back to the bookmark, then resets bof/eof if they differ and sends notifyCurrentChanged so bound controls refresh. I do not change gotoBookmark itself, because other callers probably want its usual flags. If the row is gone, restorePosition returns false without a move, as gotoBookmark does.

The test needs parts AB1, X and AB2. Standing on AB1 after First, a search for "zz" gives "No match for : ZZ" and stays on AB1 with First and Prior disabled and Next enabled. Then, after Last, a second search ends on AB2 with Next and Last disabled and First enabled.